Two DAO_Rvent methods, setDescuentosAreaCategoria and setImpuestosAreaCategoria, each define their own identical lambda. It fills an RVENT row from a discount or tax group: the line count, the value and the base. Because the copies are separate, a fix to one (for example, what goes into SubTotal) can easily miss the other, and the two reports could drift apart without anyone noticing. The wanted outcome is one shared definition of how a family's sums become an RVENT row. The rows written by both methods must stay exactly as they are today.

Both methods end by calling dao_rvent::insertar for areas (item 67) and groups (item 68), passing a local lambda named valores. In both places the lambda sets Cantidad from Grupo::lineas, Valor from valor.Campo() and SubTotal from base.Campo(). The bodies are character for character the same. The only difference between the methods' calls is the concept strings they pass, such as "Descuento por Area" against "Impuestos por Area " with its trailing space. Those strings belong to the data, and I leave them untouched.

I plan to move the lambda into the dao_rvent namespace as a free function, next to insertar, and pass it by name at the four call sites. A static member of DAO_Rvent would also work, but that would touch the header for something that is purely a helper in this file. The namespace already holds insertar and Grupo, so it is the natural home. The function has to be defined after Grupo and before the two methods. insertar takes a std::function-style callable, so I still need to check that a plain function pointer converts to its parameter type. The lambdas captured nothing, so the behaviour does not change.

This matches the other cleanups in this round, where the repeated insert code in LibroRvent and LibroComanCyG moves into shared InsertarFila and InsertarFilas templates. Those affect how these rows are eventually written, so they are worth a look. I expect nothing else in this file to need changes. A test should run both methods on a small invoice set and check that the RVENT rows for items 67 and 68 still carry the same Cantidad, Valor and SubTotal as before, with SubTotal taken from the base and not from the value.